The node pass of a grid step is split between two files. The file that holds the scalar node rule and the choice of kernel only picks which kernel runs. The code that dispatches to that kernel, and the spring-only loop used when a step has no forces, live in the general grid file next to building the grid and adding forces. The whole node pass should sit in one place, beside the kernel selection it depends on. That keeps the grid file about grid setup and stepping. Behaviour must not change.

Today the grid file defines `StepGridNodes` and a file-local `SpringNodes`. When `forceCount` is at most zero, `StepGridNodes` runs `SpringNodes`. That loop treats `gridRestPos`, `gridPos` and `gridVel` as one run of `3 * gridNodeCount` doubles and applies spring, damping and move. Otherwise it switches on `ActiveGridKernel()`. For AVX or SSE2 it calls `StepGridNodesAvx` or `StepGridNodesSse2` over the range 0 to `gridNodeCount`, passing `GridStepIsPlanar(forces, forceCount)`. For Scalar it calls `StepGridNodeScalar` once per node. The kernel file already holds the scalar rule, `activeKernel` and `WidestKernel`, so the dispatch belongs there.

I am moving both functions into the kernel file unchanged. `SpringNodes` goes into the existing anonymous namespace after `activeKernel`, so it stays private. `StepGridNodes` goes at namespace scope after `GridKernelName`. I am not merging the spring-only path into each SIMD kernel. The flat walk over doubles is simple and needs no special case per kernel, and moving code is not the time to redesign it. The kernel file's header comment should now say that it holds the node pass: the hoisted scalar rule, the spring-only pass, the kernel choice and the dispatch.

Two things still need a look. `StepGridNodes` is probably declared in a header the grid file includes, and that declaration must stay visible to callers such as `StepGrid`. The kernel file needs the grid tables and `GridStepIsPlanar`, and I will check that "game/grid_kernels.h" or its includes bring them in. Tests should pin down that node positions and velocities after a step match before and after the move, both with zero forces and with forces under each supported kernel.